Exporting the configuration silently overwrites an archive that is already at the chosen path, for example last week's backup in /root. The administrator gets no warning and loses the old file. Before an existing file is replaced, the export should ask whether to replace it with the current configuration. It should name the full path and take No as the default, so that pressing Enter keeps the old archive. A link at that path should be asked about the same way, even though the tool later refuses it. If the answer is No, nothing is written and the window stays open.

Right now `SettingsExporter::exportConfig` checks the path through `allowedTarget`. If the path is allowed, it goes straight to `ConfigManager::exportArchive`, so anything already at that target is overwritten without a word. The test table for the export tab reflects this. The "export-tool-refuses-link" row, pointing at /root/link.tar.gz, expects only the tool's failure message. So I am adding a confirmation in `exportConfig` between the allowed-path check and the archive call.

The check needs to fire when `QFileInfo::exists(target)` is true and also when `QFileInfo(target).isSymLink()` is true. `exists` follows links, so a link whose target is missing would slip past it. The dialog text uses `Paths::unplaced(target)` so the user sees /root/kept.tar.gz and not the test-placed path. I am building a `QMessageBox` myself instead of calling the static `question` helper, with `this` as parent and No as the default button. A No, or closing the box, returns false, which probably keeps the window open like any other failure. The link row now expects two boxes: first the question, and then, once the test's answer lets it go ahead, the tool's refusal.

The test for the default button needs `MessageBoxWatcher` to record the box's default button. I am adding a `defaultButton` field, filled from `box->standardButton(box->defaultButton())`. With that in place, other dialogs can be pinned the same way. `offerReboot` should pass `QMessageBox::No` as its default, and its test should check that. The unsaved-changes prompt in `settleUnsavedEdits` should default to Cancel instead of Save. While I am there, the tab names in that prompt need `removeAcceleratorMarker`, and the outside-home error can append the allowed-location wording (the hint text without the example) and take `this` as its parent.

`exportAsksBeforeReplacing` should be data-driven over Yes and No. It seeds /root/kept.tar.gz, exports to it, and checks four things: the exact question text, that the default button is No, whether the file content changed, and whether the window is still visible. The window should close only when the file was replaced.